In the ware ledger report, moving through the query conditions with Enter does not reliably follow the conditions in the order they are laid out. The ware box and its "..." button share one condition cell, and the focus order around them and on to "查询" is probably not what a user expects. Enter should visit the warehouse, the two dates, the ware box, then its "...", and land on "查询", where pressing it runs the query. "重置" should not be on the way. The ware summary report should behave the same way, and a test should guard both forms.

In the detail report constructor, the only focus-order adjustments are two setTabOrder calls: edtWare1 to btnWare1, then btnWare1 to btnQuery1. Everything else is left in the order the widgets were created. Because edtWare1 and btnWare1 sit together in one condition cell, I suspect those two partial calls do not give a clean chain. Moving a widget to sit after another can leave its old neighbours joined in an unexpected way. So the order from cbHouse1 through the dates into the ware box, and from "查询" onward, is not pinned down.

Patching one more pair would just move the uncertainty somewhere else. I'd rather state the whole chain explicitly in a single list: cbHouse1, dtpBegin1, dtpEnd1, edtWare1, btnWare1, btnQuery1, btnMenu1. Then I link each pair in turn. Ending on btnMenu1 keeps the widgets after "查询" in a known place, and "重置" is left out of the walk. The comment should say why the chain is set whole.

The test should drive real focus. It shows the window, waits until it is active, and sets focus on the first condition. Then it keeps sending Return to inputs until btnQuery1 has focus, and records each objectName. On push buttons it sends Tab, because Enter would press them. A step cap guards against an endless loop. For TWareTotalReportFrm the expected walk is cbHouse1, dtpBegin1, dtpEnd1, edtClass1, btnClass1, edtName1, edtPartNo1, edtCode1, edtLookId1. For the ledger it is cbHouse1, dtpBegin1, dtpEnd1, edtWare1, btnWare1. Finally, Return on btnQuery1 with no ware chosen must raise the "请先选择货品" info prompt, which proves Enter on "查询" runs the query.